Pressing the help key while the Acknowledgments dialog is open does nothing, so the user gets no context help there. Other dialogs respond to it. This dialog should open its help topic the same way, and every other key should keep working as it does now.

Today TFormAcknowledgments has no keyPressEvent override, so every key goes straight to the behaviour inherited from TLanguageController. Nothing routes the help key to the dialog's HelpContext. The lang/HelpKey.h header has an AnswerHelpKey helper that takes the key event and a help context and returns whether it handled the key. Other forms probably already use it, so I'll follow the same approach and not write a separate shortcut or action just for this dialog.

I'll override keyPressEvent. When AnswerHelpKey returns true, the event is consumed. When it returns false, I pass the event to TLanguageController::keyPressEvent. That keeps Escape and Enter closing or accepting the dialog as before. The header also needs a declaration for the override, probably protected. I should check that HelpContext is set somewhere for this form, probably in FormCreate or the constructor. A test should check two things: the help key opens the topic, and Escape still dismisses the dialog.